A Tcl syntax error from reading a settings file today carries only a message, a line and a column, and it does not name the file. Each caller has to format it itself, apart from how the other findings are printed. The error should name the file it came from. It should print in the same "FILE:LINE:COLUMN: error: MESSAGE" form as the other diagnostics.

Right now ReadTclWords returns a TclScript whose Error is a TclSyntaxError holding Message, Line and Column. The file name is attached somewhere else, and QsfFinding has its own Line, Column, Severity, Rule and Message fields plus a separate QsfFindingLine formatter that takes the file names. That gives two parallel ways to describe a fault. The project is moving to a shared Diagnostic type in host/diagnostic.h, and QsfFinding now derives from it. So TclScript::Error becomes an optional Diagnostic, and ReadTclWords takes an optional file name to put into it. The file name defaults to empty, so callers that don't care stay the same.

The error carries no rule, so the printed line should have no bracketed rule suffix. Callers need updating: the importer and CheckQsf get the file name passed through. The test should pin down the whole printed line for an unclosed brace on line 2, column 5 with the file "x.qsf", which is "x.qsf:2:5: error: missing close-brace". That covers position, file, severity and message in one check.